The DOS file system maps long or clashing host names to 8.3 aliases such as LONGFI~2.TXT. When its name maps are dropped to save memory, which happens as soon as another directory is read if their room is tight, the aliases may not come back the same. A program that got an alias earlier could then open a different file under that name. Re-reading an unchanged directory must give back every name exactly. After files are added or removed, each old alias must lead to its original file or to nothing, never to another, and no two names may lead to the same file.

Aliases are handed out per directory and held in a name map whose memory is bounded. Once a map lets go of its alias holders, the next listing of that directory has to rebuild them. If the rebuild numbers clashing names by listing order or by which names are already taken, a change in between shifts the numbers. Delete "Long File 1.txt", add "Long File 0.txt", and LONGFI~2.TXT could quietly start naming a different host file. The case variants README.TXT, readme.txt and a new readme.TXT have the same problem: the plain uppercase 8.3 name has to stay with the file literally called README.TXT and not go to whichever variant is listed first.

Keeping every holder forever would fix this but undo the memory bound, so that is out. Instead, an alias has to be something the code can work out again from the host name itself, probably from the same hash scheme the neighbouring hash-collision test covers. A directory read again without its old map then gives the same answers, and a clash is settled the same way each time rather than by arrival order. Where an alias cannot be rebuilt the same way, resolving it should give nothing rather than fall through to another file. I still need to check that HostPathOf and FindFirst/FindNext go through this single path once the holders are gone.

The test drives this by setting the map budget, looseMapBytes, to zero, so reading C:\B evicts A's holders. It checks that six entries come back with LONGFI~2.TXT on "Long File 2.txt", and that a second listing after reading B is identical. Then it changes the directory and expects seven entries, README.TXT still on "README.TXT". Every earlier alias must resolve to its old contents or to empty, and each file's contents must appear under only one name.